When the host imports a register's sales into a fiscal document and that document ends up not saved, or is cancelled because one line was refused, the host still counts the lines written before the refusal as successes. The user is told sales were taken when none reached the host. The driver's word on the register's own sales can also contradict the device program: after a warning it says the sales stayed in the register. I want the counts to show what the host really holds, and the final message on the register's sales to be the device program's own outcome, not a second opinion from the driver.

Today the host tests treat each line as it is written. In the cancelled-document case, where three lines go in and the second is refused, the fixture expects one failure and two successes. Yet the document is cancelled, the sales stay in obroty.xml for the next import, and nothing reached the host. The test where the host declines to save the document checks that the kept copy exists and that the read ends with kodKoniec(128, kAnulowanoOdbior). It says nothing about the counts, so a success reported for a line in an unsaved document slips through. The cause is that success is decided per line at write time, when it should be decided at the document's fate. Once the document is not in the host, every line it carried is a failure. So I expect zero successes and two failures in the unsaved case, and three failures with no successes in the refused-line case.

The second problem is the word on the register's sales. The current warning test sets sales_warning=1 and expects a kSprzedazNieUsunieta message, no kSprzedazUsunieta, and no kept copy. That contradicts the device program. A "W" outcome means the program could not tell whether the counters were cleared. The sales are still handed over, and the driver should not add its own claim that they stayed. I also want to cover the other side, a register that keeps its sales and reports "E". In that case nothing is handed over, and the read ends with the program's own text at result 128.

I'll fold both cases into one table-driven test, because they differ only in the settings, the number of lines the host receives, the result type and the final text. Each row sets progKomCfg_, resets the outcome and the recorded sales events and lines, runs OdbierzSprzedaz, and then checks four things. Neither driver message code appears. The host received 0 or 1 lines. The endings are exactly one Koniec with the row's type and text. No obroty.xml is left behind. The "W" row leaves no copy because the host saved the document, and that matches the other side's rule that the copy lasts only until the host took the sales. To compare against a plain Koniec rather than a KodKoniec, I need a small koniec(type, text) formatter next to kodKoniec.

A few things need a look. The fixture has to let me clear the previous row's outcome between iterations, probably through a forgetOutcome helper, because the driver object is reused across rows. The test device program has to understand a sales_kept setting that yields an "E" with its own final text. The driver side has to stop emitting kSprzedazNieUsunieta after a warning. In the driver's own tests, PoNieudanymOdbiorze and PoOdbiorzeSprzedazy should now give the cleared word only after result 0, and PoNieudanymOdbiorze should report the kept copy after every result.

On edge cases, the "E" row hands over zero lines, so the host must not even open a document. The sales_.lines size check pins down that no line is handed over. The "W" row must hand over exactly its one line. Both rows must keep the ending list to a single entry, so a driver word added on top of the program's text would fail the test.

The texts are in the host's single-byte encoding, so I'll keep them as escaped literals, matching the rest of the file. SCOPED_TRACE on the settings string will make clear which row failed.